The comment on the new-card element of TCard promises that an import builds many cards on threads beside the document's owner and that any thread may make one. Nothing is known to back that promise, so readers could rely on it. It should describe the actual purpose.

The comment on tNewElement gives one reason for building a card's element apart from the document. It says an import makes the elements of many cards on other threads, and that any thread may make one. The promise about threads is the problem. Making the element probably draws a new UID and reads the current time, and I have not confirmed those are free to call concurrently. The import also probably does not run on several threads today. The real gain is that a whole card element can be built, children included, before TCard(tNewElement) adds it to the parent.

So I am rewording the comment rather than making the code fit it. The comment will lead with building the element before adding it, and mention another thread only as a possibility. The facts it already states stay as they are: the UID, the times, the title, no children yet, and the parent not listing the element until it is added. No behaviour changes, so no test is needed.